Every answer the server sends currently costs a round trip through the event loop: the bytes are handed to an asynchronous write, and the connection only goes back to parsing or reading once that write's completion runs. On a socket that could take the bytes at once, this adds latency and scheduling overhead per batch, and pipelined or keep-alive clients feel it most. Answers should go out right away whenever the socket can take them, with a wait only when the send buffer is full. Response order, close-after-response behaviour and the oversized-header error must not change.

Today a session runs through `Process`, which parses as many complete requests as fit under `kMaxBatch` into `out_` and then calls `Flush`. `Flush` always starts `asio::async_write` when `out_` has data, and only `OnWrite` calls `Process` again. The 431 path in `DoRead` also goes straight to `Flush`. So even when the kernel would accept the whole batch immediately, each batch waits a full trip through the io_context before the next parse or read. That deferral is the overhead I want to remove.

My plan is to put the socket into non-blocking mode in `Start` and write inline with `write_some`, looping until `out_` is drained or an error comes back. If everything goes out, I clear `out_` and go straight back to parsing. That matters because `kMaxBatch` can stop parsing while complete requests are still buffered, so the driver has to loop: parse, write, repeat, until parsing produces nothing. Then it either lingers when `closing_` is set or reads more input. I'll keep the asynchronous path only for `would_block`/`try_again`. In that case I erase the bytes already sent from `out_` and hand the rest to `async_write`, whose completion in `OnWrite` picks the loop up again. Asio's composed write copes with a non-blocking socket, so I don't need a second write path. Any other error closes the connection immediately through `CloseNow`. I considered simply calling `Process` from `OnWrite` faster, or posting instead of writing asynchronously, but both still go through the loop for every batch. An inline attempt is the only way to skip that hop in the common case.

The callers need to change. `DoRead`'s 431 branch, its normal read completion, and `OnWrite` all have to enter the new driver instead of `Process` or `Flush`. For the 431 case, `AppendError` probably sets `closing_`, and the parse loop checks `!closing_`, so parsing adds nothing and the error body is written and then lingered. I still need to confirm that. A partial inline write followed by `would_block` must not resend bytes, which is why the erase of `done` has to happen before the async call. `closing_` must also be checked after a successful write, so that a `Connection: close` answer isn't followed by more parsing.

Tests should cover several pipelined requests in one segment answered in order. They should also cover a response larger than the socket send buffer sent to a slow reader, which forces the fallback path and must arrive intact. The 431 answer for an oversized header, and the connection closing after a closing answer, should behave as before.